When a database connection breaks and the application reconnects, the user is not reliably told when the reconnection lands on a different server from the configured list. In one reconnection path no notice is produced at all, and in the other the comparison can miss the switch. A failover should always produce a notice naming the new server, and reconnecting to the same server should stay silent, so users know which server they are working against.

Today `reconnect` reads `serverOf(db)` just before closing, to learn where the connection used to point. But by then the connection is already broken, so what `serverOf` returns is probably not the server we were on. That makes the before/after comparison unreliable. Separately, the `broken(db)` branch in `openConnection` calls `reconnect(db)` without the `switched` out-parameter, so a failover on that path never reaches `notice`. I'll record the server each connection reached in `prepareSession`, keyed by `db.connectionName()`, while the session is known to be good. `reconnect` will then read that stored value instead of asking the dead connection. The broken branch will pass `&switched` and call `notice(switched)` when it is non-empty, just as the other branch already does.

The map is touched from whatever thread opens a connection, so it needs a lock. I'll reuse `noticesMutex` rather than add another. That means moving `noticesMutex` and `pendingNotices` up into the first anonymous namespace, since `prepareSession` sits above their current declaration. `prepareSession` probably runs again after `db.open()` inside `reconnect`, which refreshes the stored server. I still need to check that. I also need to check what `reconnect` does when no server was ever stored. `operator[]` yields an empty string then, and that must not read as a switch. A test should drop the connection to the first server so a reconnect reaches the second, and expect exactly one notice naming it. A reconnect to the same server should produce none.